On the title screen the near ground is redrawn in full every frame, even though most of it never changes. The black border and the sky are already kept by the window from one frame to the next, but the whole ground picture is still drawn again over the moving hills, clouds and mist each frame. The part of the ground that lies below every moving layer covers nothing but still sky, so it should be kept with the backdrop and drawn only once. Each frame should then carry only the ground rows that actually overlap something that moves. The screen must look exactly as it does now.

Today draw_title_screen hands draw_backdrop to draw_kept_layer. The backdrop fills the black around the title and draws the sky, layer_graphics[0], and the window keeps that result between frames. Everything else is drawn every frame, in order: the drifting hills (twice, for the wrap), the three clouds moving with title.slow, the mist with its pulsing alpha, the near ground layer_graphics[3] at o.y + 700, and then the logo. The ground is fully opaque and drawn with the default blend. Because it is drawn after the hills and mist, it has to be drawn again every frame wherever those layers can reach. Below the lowest of them, though, it only ever sits on the kept sky, so redrawing those rows each frame is wasted work.

I split the ground horizontally at a fixed row. The moving layers only move sideways (hills by drift, clouds by their x, and the mist changes only its alpha), so each layer's vertical extent is fixed: its top plus its picture height. I take the lowest bottom over the hills, the mist and the three clouds, subtract the ground's top, and clamp the result at zero. That gives the first ground row that nothing moving can reach. Rows from there down go into draw_backdrop, right after the sky. Rows above it are drawn each frame, in the same place in the order as the whole ground is now. To do that, draw_whole becomes a thin wrapper over a new row-range routine. That routine clamps first at zero and last to the picture's height and returns if nothing is left. It shifts both the source rectangle and the destination rectangle by the first row, so each slice lands exactly where it would have landed as part of the whole picture. I also pull the layer tops (420, 560, 700 and the 60 + 70·i cloud rows) into named constants. This way the drawing code and the split computation cannot drift apart.

Another approach is to hard-code a split row or keep the entire ground per frame and accept the cost. A hard-coded row would break silently if any layer picture changed size, and it could cut into a moving layer. Measuring the graphics with graphic_size keeps the split correct for whatever art is loaded. The computation is cheap enough to call from both the kept layer and the per-frame path.

Some edge cases need care. If a graphic is null, its size stays zero and it only contributes its top, which is harmless. If no moving layer reaches the ground, the split is zero: the per-frame slice is empty and the routine returns early, while the kept slice is the whole ground. If the moving layers reach past the ground's bottom, the split exceeds the height, the kept slice clamps to empty, and the whole ground is drawn per frame as now. The two slices meet at the same row, so every ground row is drawn exactly once. Opaque drawing over the sky gives identical pixels whether a row is drawn once or every frame.

The kept layer has to be built after the graphics are loaded, because the split depends on their sizes. That is probably already true, since the sky is drawn there too, but it still needs a check. I also need to check whether draw_kept_layer redraws the backdrop on resize or reload, so that the kept ground slice follows any change.

A test should pin down the split row for known picture sizes, including the null and zero cases. It should also show that the kept and per-frame slices together cover every row of the ground with no gap or overlap. Finally, a rendered title frame should match the previous output pixel for pixel, at several cycle and pulse values.